Several tests and a benchmark each need a saved configuration profile before they load the main window. Today every one of them builds that profile by hand: it fills a configuration record slot by slot, creates empty captions, lists, edit state, gauges and a quiet dialog script, then calls the program's save routine at the profile's file path. This boilerplate is repeated, drowns out the settings that actually matter to each test, and is easy to get subtly wrong. I want one shared way to write a profile from just a directory, an index and a list of slot settings.

In the cycle UI test, the profile is set up by filling a `ConfigRecord` from a pair array of slot and text. The code then creates default `Captions`, `Lists`, `EditState`, `Gauges` and a `test::ScriptedDialogs`, and passes all of them to `GrabaConfiguracion` together with `configFilePath(local.path(), 0)`. The office fixture and the bench `Office` repeat the same sequence with different slot lists, and the echo window fixture does the same with direct `set` calls and its own `dialogs`. The slot settings differ from one to the next. Everything else is scaffolding the save routine happens to require.

I'll add a support helper, `test::saveProfile(dir, index, settings)`, in a new `support/Profile.h`. It will hide that scaffolding and return whether the save succeeded. It takes the slot/text pairs as a braced initializer list, so each call site reads as a plain table of settings. Returning a bool instead of asserting inside the helper matters because the callers use it differently. The cycle test wraps it in `ASSERT_TRUE`, the fixtures use `EXPECT_TRUE` inside constructors, and the bench has no gtest. The bench used to ignore the save result; now it checks it and throws `std::runtime_error` on failure instead of running against a missing profile.

The helper must produce exactly the file the old code produced. That means the same path through `configFilePath`, the same default UI state, and a quiet dialog script so no prompt fires. Otherwise `form.load` would see different values. The existing assertions that `kPassword` reads back as "secreto" and `kHost` as "127.0.0.1" after loading already pin that round-trip. The include for `ScriptedDialogs` may no longer be needed in some callers, but tests that still use dialogs keep it.